The arcade mode has no notion of lives or difficulty. When a player falls, nothing counts it. The HUD shows only each player's score, and the opponents always behave the same way. Players want to choose how hard the run is and how many lives they get. During play they want to see their remaining lives next to their score. Losing a life should stand them back up until the lives run out. That gives a run real stakes and lets players tune the challenge.

Right now arcadeTick runs the simulation, then watches the stage boss and counts down player marks. Nothing reacts to a single player falling, so a fall costs nothing until everyPlayerDown ends things. drawScores prints one "NP points" line per scoring player at kScoreX, stepping down by kScoreRowStep. stageEntry readies the players and starts the stage without consulting any run choice. The run's difficulty and starting lives are meant to live on ArcadeState, fixed at startNewGame. The sim needs those values applied before the stage starts so the opponent wait scaling sees them. So in stageEntry I apply arcade.difficulty to gameRules right after readyPlayersForStage and before startStage.

In the tick I call spendLivesOnFalls after the simulation step, whichever branch ran, so a fall in that tick is charged at once. It goes before the boss watcher, so a player who still has lives is already standing when it looks. For the HUD I keep the score row as it is and add "LIVES n" on the same row. It is right-aligned at screenWidth minus a margin, using fontTextWidth, so growing digit counts don't shift it. Tests should pin down four things. A fall costs exactly one life. A player at zero lives stays down. Difficulty is applied on every stage entry, not just the first. With one player, only one lives line is drawn.